The test registrar (a kamailio instance driven by the test harness) has no way to fork a call. Tests need to exercise parallel forking, where one INVITE reaches two endpoints at once and multiple early dialogs or answers come back. The harness should let a test name two target URIs for a "fork" user and route INVITEs to both, record-routed.

Today the options struct covers in-dialog challenges and expiry bounds. These reach kamailio two ways. A -A define is pushed onto argv, as with WITH_DIALOG_AUTH_401 when challengeInDialog is 401. Placeholders such as @MIN_EXPIRES@ are replaced in the config text. Nothing describes a fork, so no test can make the registrar send one INVITE to two places. I add a vector of two URIs to the options, with the default empty meaning no "fork" user. I reuse both existing mechanisms rather than inventing another. A WITH_FORK define gates the routing block in the config, and @FORK1@/@FORK2@ carry the URIs.

Only exactly two entries enable it. Any other size leaves the define off and substitutes empty strings, so the placeholders never survive into the config. The config template still needs the matching WITH_FORK block that uses @FORK1@/@FORK2@ and record-routes. A test should check that an INVITE to "fork" reaches both URIs and that a default options set behaves as before.